The main window shell still builds its icon buttons and text labels its own way. It has a private icon button class that looks icons up by Material name strings. It hand-sets font and ink on every label. Its sidebar entries each carry an "idle" and a "selected" icon name, but the two are always the same.

The shell should use the shared kit widgets and icon code points that the dialogs already use. The feedback button, the footer tools, the theme toggle and the sidebar should look and behave the same as before. Object names, tooltips and click behaviour must not change.

Today `MainShell::_buildUi` creates the floating feedback button as a `ShellIconButton`, giving it the string "feedback", a tooltip and a flag. The footer in `_buildSidebar` makes three more of these: "memory" for setup, "sync" for sync status, and an empty name plus `setThemeToggle()` for the theme switch. The title, status text and version labels are each a `new QLabel` followed by `setFont` and `AppTheme::setInk`. The sidebar uses a small `Entry` struct of icon and selected-icon names. Every pair is identical, so the second field carries no information. The pairs are then turned into `QString`s and passed to `_buildSidebarItem`.

The problem is duplication and drift. The dialogs already build titles and icons from `KitIcons` code points. The shell instead keeps its own button class and its own string-based icon lookup. That means two icon vocabularies and two sets of hover and frame rules, and every label repeats the same three lines. The setup wizard's title row and captions are moving to the same label helper, and the theme toggle glyph choice is being pulled into one shared function. Now is the time to move the shell onto the same path.

I'll build the buttons as kit `IconButton`s from code points and set size, radius, ink and tooltip explicitly. I considered keeping `ShellIconButton` and giving it a code-point constructor. That would preserve a second implementation of what the kit already does. The feedback button becomes a 20 px primary-ink glyph, fixed to `kFloatingButtonSize`, radius 10, framed. The three footer tools share an 18 px secondary-ink setup with primary hover ink and radius 6. A small local lambda makes each one, names it, and adds it to the footer, so the three differ only in glyph, tip and object name. Labels go through `kitLabel`.

The theme toggle is the delicate case. I pass glyph 0, which `IconButton` should probably treat as "use the current theme toggle glyph". That is the dark-mode icon in light mode and the light-mode icon in dark mode, the same choice `KitIcons::themeToggleGlyph` makes for toggle icons. I need to check that `IconButton` actually handles 0 this way and repaints when the mode changes. Otherwise the button would keep showing the glyph from startup. The sidebar keeps its outlined-when-idle, filled-when-selected look. `SidebarItem` now takes a single `char16_t`, so the filled variant has to come from the painter (`paintShellIcon`) rather than a second name. I'll update the comment to say so.

Other code has to follow. The `_buildSidebarItem` declaration drops the selected-icon parameter and takes a `char16_t`. The `SidebarItem` constructor changes the same way. The member types of `_feedbackButton`, `_setupButton`, `_themeButton` and `_syncButton` in the header become `IconButton*`. `IconButton` must remain a `QAbstractButton` so the existing `clicked` connections keep compiling. Once nothing uses `ShellIconButton`, it and its name-based icon painting can probably go. I still need to check for other users first.

Tests should pin down that each button and label keeps its object name. That covers `feedback_button`, `local_setup_button`, `toggle_theme_button`, `sync_status_button`, `shell_title`, `engine_status_text`, `shell_version` and `sidebar_item_0` through `sidebar_item_4`. The tooltips should keep their exact text. Clicking the feedback, setup and sidebar items should still open feedback, open the setup wizard, and select the matching workspace. Switching the theme should flip the toggle's glyph between the light-mode and dark-mode icons.